The automatic compound search window (自动复式搜索) can run for a long time with the default settings, and it gives no sign of how far it has got. It can also fall behind other windows. Show the player the search's progress while it runs, and keep the window above other windows.

Today Tfrmfushi::search counts transforms_ and tracks how many numbers are left. Neither figure reaches the screen. Apart from closing the lottery, only the 停止 button responds while the LongLoop runs, so the player sees nothing moving. I'll add a label across the bottom row of the grid. A small closure in search() writes "已变幻 %1 次，已排除 %2 个号码，还剩 %3 个。" into it, using transforms_, n − left and left. The closure needs to run as the loop advances and also at the end, so that the final text matches the result. A status bar or a modal progress dialog would fit this plain QWidget window badly. A dialog would also clash with the LongLoop's rule that, apart from closing the lottery, only 停止 responds. I'll create the window with Qt::WindowStaysOnTopHint so it stays visible.

The test header needs QLabel. The existing strike test should assert that once the search finishes, the label reads the actual transforms() count, with 5 struck and 6 left. That proves the last update happens after the loop ends. The test should also check the stays-on-top flag.